The core-run benchmark over 1,000,000 spins reports a single long measurement. That single number swings with machine noise and cannot be set beside the NumPy program's best-of-rounds figure. The summary should report a steadier best-of-several result, comparable with the other benchmarks.

Right now BM_CoreRun1m draws the numbers and tests the figure at every spin. It is registered with a millisecond unit and MinTime(1.0), so Google Benchmark runs it for at least a second and reports one averaged time. A stray scheduler hiccup or frequency change lands in that one value, and nothing lets me pick the best run. The simulation benchmark is moving to MinTime(0.3) with Repetitions(5), so its summary gives a best of five like the NumPy rounds. The core run should match, or the comparisons stay uneven.

I'll cut MinTime to 0.3 and add Repetitions(5). That keeps total wall time near 1.5 seconds rather than five full seconds, and each repetition still covers several iterations of a million spins. SetItemsProcessed stays as it is, so throughput per repetition remains comparable. The header comment should say the summary gives the best of five. Whatever builds the summary probably needs a look so that it takes the fastest repetition rather than the mean aggregate.